The FAT, exFAT and NTFS scan commands each repeat the same tail: save the tree, deleted and damaged results, stop with exit code 1 if one can't be written, otherwise return the scan's exit code. Have all three share that step so the output files and exit codes stay consistent.

Right now RunFatScan, RunExfatScan and RunNtfsScan each end with the same loop. It walks over the pairs "tree", "deleted" and "damaged", calls cli::SaveScanResult for each, and returns 1 as soon as one save fails. Otherwise it returns cli::ScanExitCode of the finished flag, and NTFS passes outcome.scan.finished as that flag. The three copies are identical, and the rebuild result structs are being unified around the same time. So I'm moving this tail into one helper next to SaveScanResult and ScanExitCode and declaring it in the header with a comment that names the BASE-tree, BASE-deleted and BASE-damaged files.

The order has to stay tree, deleted, damaged, and the first failed write has to stop the rest. The exit code when every save succeeds has to stay whatever ScanExitCode gives, which includes its interrupt case that returns 3. ScanExitCode is defined further down in this file, so the new definition needs the header's declaration to be visible before it, and probably it is. A test should check that a write that can't be made gives 1 and skips the later saves, and that a finished scan and an unfinished one keep their current codes.